The chart analysis window has no command buttons. The top row holds only the stock name and the security selector, so a user cannot refresh the chart, step to the previous or next security, zoom in or out, reset the view, print, export the chart image or close the window. Esc has nothing to act on either. The Index, RSI and MACD indicator boxes also give the window no sign when the mouse moves over them or is released on them. The window needs these controls and behaviours so it can be used the way it is meant to be.

At present buildWindow lays out a top row containing lblStockName, the editable cboSelectSecurities and a stretch. Under that row it places the check boxes, and under those the chart area with its error labels. Every check box, chkSET, chkRSI and chkMACD included, is a plain QCheckBox made by MakeBox, which sets the object name, the caption colour through the palette, and the ticked state. Nothing reports mouse release or mouse movement on the indicator boxes. No buttons exist at all.

I want a row of buttons matching the rest of the application, so they will be KwButton widgets. A small MakeButton helper will give each one an object name, a caption and a fixed size. The width changes per button and the height is always 27. The buttons are cmdRefresh, cmdLastSecurities and cmdNextSecurities beside the selector, then a stretch, then cmdZoomIn, cmdZoomOut and cmdReset. After a 12 px gap come cmdPrint, cmdImgExport and cmdClose. Esc needs a button of its own. I will add a hidden QPushButton called cmdForCancel, because a hidden standard button is an easy target for cancel handling while the visible Close stays a KwButton. Connecting the buttons to their handlers, and whatever else needs the finished widgets, belongs in a separate buildControls call at the end of buildWindow. That keeps layout apart from wiring. I still need to check that buildControls is declared in the header and that it really makes those connections.

The indicator boxes need mouse-up and mouse-move hooks. I could install an event filter on the window, but a small QCheckBox subclass with two std::function members is more direct and keeps each box's behaviour next to it. The subclass calls the base handler first and only then the callback. On release this matters because the box has already toggled when chkRSI_MouseUp or chkMACD_MouseUp runs, so the handler sees the new state. Move events arrive only while a button is held unless mouse tracking is on, so chkSET needs setMouseTracking(true) before chkSET_MouseMove is called on plain hovering. To reuse the palette logic I will turn MakeBox into a template whose default type is QCheckBox. Existing calls then stay unchanged, and the three indicator boxes ask for the subclass. The members keep their QCheckBox* type, so the rest of the window needs no changes.

AsOfText is a free helper at the moment. I will move it into frmChartAnalysis as a member, probably static, so the new button handlers can use it and tests can reach it. Its behaviour stays the same: when the time formats as "00:00" it returns only the date, and otherwise it appends the @HH:MM AM/PM part. The header needs declarations for the new button members, cmdForCancel, AsOfText, buildControls and the three box handlers. I also need to confirm that the handlers exist.

For edge cases, a release outside the box still reaches mouseReleaseEvent, because the box holds the mouse grab. The callback then fires even though no toggle happened, so the handlers must read the current checked state and not assume it flipped. The Next button's caption has a trailing space, "Next ". Tests that search by caption should expect that text, or better, search by object name.

Tests should check that every button exists under its object name with the expected caption, and that cmdForCancel is present but hidden. They should check that a click-release on chkRSI and on chkMACD calls the handler after the checked state has changed, and that moving over chkSET with no button pressed calls its move handler. They should also check that AsOfText drops the time at midnight and keeps it at any other time.